The last-resort playlist sometimes stops playing partway through. When a file with no real audio is taken as a pass-through stream, the sound server refuses the output, and the player ends along with the rest of the list. Such files should play silence, and playback should move on to the next track.

LastResortArgs passes the player "-loop 0", "-demuxer lavf" and the shuffled playlist path. A single file or an empty track list still gets "-loop 0" and the input only. FFmpeg's lavf demuxer opens almost anything. But a file with no real audio can be probed as a compressed bitstream, such as AAC, AC3, E-AC3, DTS, MPEG audio or TrueHD, that only an S/PDIF pass-through "decoder" accepts. The sound server rejects that pass-through output, so the player exits and the remaining shuffled tracks never play.

The narrowest fix is to exclude those decoders by name with "-ac" for the playlist invocation only. I'll use the leading "-" deny-list form with a trailing comma, which probably leaves every other codec in normal priority order, rather than listing codecs to allow. The result is that such a file finds no decoder, produces no sound, and the next entry follows. The single-file and empty-list path stays unchanged. A test should check the exact argument vector, including the option's position before "-playlist" and that the playlist path stays last.